The BMP decoder rejects files that common writers produce. One case is RLE files whose runs spill past the end of a row. The other is bit-field files with a 40-byte header that leave out the mask table. Such files should decode, following what those writers evidently intend, and the header comment for DecodeBmp should document this leniency.

Right now DecodeRle's checkRun fails with "an RLE run crosses the end of row …" whenever x + count exceeds the width. That check covers both encoded runs and absolute runs. Some encoders encode the padded row, so real files trip it. I want to clip the run to width - x and drop the rest, keeping the "above the last row" failure. For absolute runs, p must still advance by the full byte count plus the padding byte, so the codes after the run are read from the right place. Only x moves by the clipped amount. The loop counters go to int64 to match.

For bit fields with a 40-byte info header, the decoder reads masks after the header. When offBits falls in [tablesStart, tablesStart + 12), the masks can't be there. In that case I use the defaults: 5-5-5 for 16 bits, and 0xFF0000/0xFF00/0xFF for 32 bits. The header comment documents both behaviours. Tests should cover RLE8 and RLE4 runs, both encoded and absolute, crossing the row end, followed by further codes that land on the next row correctly. They should also cover 16- and 32-bit files without masks, checking both the pixels and the reported masks.